Pictures can only be taken into the wallpaper inventory one at a time. Users want to drop picture files from Explorer onto the main window and to use a bitmap copied to the clipboard as wallpaper. Both need system access that the app's shell abstraction cannot reach today, so neither feature can be built or tested.

The shell port already reports whether the clipboard holds a bitmap through ClipboardHasBitmap, but it cannot hand over the bitmap itself. It also has no way to receive files dropped on a window. The main form is going to gain WMDropFiles and a clipboard paste that saves the bitmap. Both have to go through the port rather than call Win32 directly, so the fake shell can drive them in tests. I am mirroring the system calls closely. The clipboard contents arrive as a packed CF_DIB in a string, and the call returns false when there is none. The drop calls split DragQueryFileA into a count, a name length and a name fetched with a given buffer size. DragFinish and DragAcceptFiles get calls of their own.

Keeping the buffer size as a parameter matters for one edge case. A name longer than the buffer comes back cut short, with room left for the null, so code that sizes the buffer from DropNameLength can be tested against truncation. Win32Shell and FakeShell both have to implement all six methods. The fake should model a set clipboard flag with an empty DIB as a bitmap that cannot be read. Tests should check that every drop is finished, that accept and revoke calls are recorded per window, and that truncated names are handled.